The simulator draws every camera's picture the same way, no matter what PTZ commands it gets, so a pan/tilt/zoom camera never seems to move. Cameras set up as PTZ should show the scene from where they currently point, so operators and tests can see their commands take effect.

The per-camera picture settings today hold only the standard, brightness, contrast, saturation and the band skip mask. Nothing records where a camera points, so the frame encoder has no way to render a turned view. The scene code will take an optional view, so I am adding an optional view of that type to PictureSettings, next to the other per-camera picture state. An empty optional keeps the fixed camera's unturned frame, with no extra flag. That means this header has to include the scene header as well as <optional>.

The sim unit gives cameras configured as PTZ a default view at startup. It then updates them whenever PTZ bytes arrive and on every Advance, so that moves in progress carry through. Wherever the frame request is built from the picture settings, probably the view has to be passed on to RenderScene, and that needs a check. The tests should confirm that a turned view shifts and scales the world as expected and that a camera with no view renders the unturned frame.